Our core UTF-8 support only turns bytes into a repaired UTF-8 string. Code that works on code points, such as file and folder naming, has to carry its own decoder and encoder. That copy must replace invalid bytes exactly as the core lossy conversion does, and nothing checks that the two agree. Core should offer code-point decoding, including stepping one character at a time, and encoding, with the same replacement rules as the lossy string conversion.

Today the naming code has its own private `decode`. It replaces each maximal invalid subsequence with U+FFFD, handles the narrowed second-byte ranges after E0, ED, F0 and F4, and rejects lead bytes outside C2–F4. It also has a private `append_utf8`. Core's `utf8_lossy` implements the same rule separately, but produces a string. If one of them changes, a name shown in one place stops matching the same name shown elsewhere. I want one decoder in core. It should have a step function that reports the code point, whether the sequence was valid, and how many bytes it used. On top of it sit a whole-string decoder and a shared `append_utf8`, so naming can drop its copies and call into core. A whole-string decoder alone would not serve callers that walk the bytes themselves. The step form lets them advance by the reported length.

The test should tie the two paths together. For each input, decoding to code points gives the expected sequence, and re-encoding those code points gives exactly `utf8_lossy` of the same bytes. The cases need to cover several edge cases: an empty string, two-, three- and four-byte characters, and a lone Latin-1 byte. They also need a truncated sequence followed by ASCII and a stray continuation byte. Overlong C0 AF should give two replacements, a surrogate ED A0 80 three, and F4 90 80 80, which lies above U+10FFFF, four. The step function needs its own checks: decoding at a nonzero offset reports length 3 for the euro sign, and a cut-off E2 82 is invalid but consumes both bytes. Naming's white-space test and the ASCII case comparison also probably move into core, so the trim test needs a new home there.